Passwords in the password_ table are stored as clear text in a 10-character column. We want to store a libsodium hash instead, and that text form runs to about 127 characters. The column must be wide enough for it, and existing databases must be recognised as the old layout so they can be brought forward.

Today password() builds the password_ schema with texts() for Nome, Password and Livello, all at width 10, and passes no version argument. A 10-character Password column can only hold short clear-text passwords. Libsodium's text hash can be up to 127 characters plus a terminator, so I need 128 for Password. Nome and Livello keep their width of 10.

Because the widths now differ per column, texts() with one shared width no longer fits. I'll build the list from individual text() calls. I'll also pass a schema version of 2 so that version-1 tables with the clear-text 10-wide column can be told apart. The comment records what each version holds. The code that migrates existing rows, hashing the old clear text and widening the column, probably lives elsewhere and still needs a look, as do the login and password-change paths that must hash and verify instead of comparing strings. A test should check that password() reports version 2, that Password is 128 wide and the other two columns stay at 10, and that a full-length hash survives a round trip.